Before writing a movie back, the writer checks each track's data references and refuses if any sample data lives in another file. That check only understands atoms with the plain 32-bit size header. If the `dinf` children or the `dref` atom use the 64-bit extended size form, or the "extends to end" form, the scan stops early and the track is accepted unchecked. A track that points at an external file can then slip through and be written as if self-contained. The check should read every valid atom size form and refuse such tracks in every case.

Today `check_references` walks the children of the track's `dinf` by reading a 32-bit size and type at each position, and it breaks out of the loop when the size is below 8 or too large for the container. A size of 1, which signals a 64-bit size after the type, or a size of 0 fails that test. Breaking out means the function falls through to `return true`, so the track is treated as having no external references. Inside `dref` the code also assumes an 8-byte header: version and flags at `pos + 8`, the count at `pos + 12`, entries from `pos + 16`. With an extended header every one of those offsets would be wrong.

I don't want to add a special case for size 1 here. The project already has a shared atom-header reader, `tb_movie_atom_at`, over a `TBMovieBytes` view. As far as I can tell it reports whether an atom fits within a bound and fills in its type, size and real header size. I'll build that view over `moov_bytes_` with `moov_offset_` as the base, so positions stay absolute like the other moov offsets, and drive the loop with it. The loop continues only while the result is `kTBMovieAtomFits` and steps by `h.size`. I should confirm the helper handles size 0 as "to the end of the container" and rejects anything past `end`.

For `dref`, the body starts at `pos + h.headerSize` and ends at `pos + h.size`. I need at least 8 body bytes, for version/flags and the count. The count is read at `body + 4` and entries start at `body + 8`. The per-entry checks stay the same except that the bound is now `dref_end`. An entry that overruns or has a size below 12 still refuses as damaged, and an entry without the self-contained flag bit still refuses with the existing message. Non-`dref` children are skipped with `continue`, so the loop's step expression advances `pos`. A `dref` body shorter than 8 bytes still breaks out and returns true, as it did before.

Tests should cover several cases. A `dref` with a 64-bit size header and one entry lacking flag bit 1 must be refused, and so must a `dinf` child with an extended header placed before the `dref`. An ordinary 8-byte-header `dref` with an external entry must still be refused. A self-contained `dref` must still pass. A damaged entry must report its offset.